Two data-driven tests in the relink test suite each build the same fixture inline: a temporary folder, a "cat" subfolder holding the catalogue database, empty files touched on disk, and a catalogue whose records point at given paths, with "$" standing for the temporary folder. The two copies have already drifted in how they spell the paths. A further test of this kind would need a third copy. The fixture should exist once, so both tests build identical setups, behave exactly as they do now, and new tests can reuse it.

Right now the first test declares a QTemporaryDir, a `rooted` lambda that swaps "$" for the folder path, `base` as the "cat" subfolder and `path` as its Fascicolario.db. It then makes the folder, touches every rooted `onDisk` entry, and writes a catalogue with one record per rooted `files` entry, naming the records A, B, C and so on. The second test repeats all of that but builds the path with `dir.filePath("cat/Fascicolario.db")` and never names `base`. The result is the same; only the spelling differs. This is plain duplication, and it will grow as more relink scenarios get tests.

I'll put a small struct in the anonymous namespace next to `changeOf`. It owns the QTemporaryDir and computes `base` and `path` from it as member initialisers. Members are initialised in declaration order, so `dir` has to be declared first. The constructor creates the folder, touches the files and writes the catalogue. `rooted` becomes a const member function that takes the list by value, because `replaceInStrings` changes the list in place. A free helper function would also work, but it would have to hand back the QTemporaryDir. Keeping the directory inside an object ties its lifetime to the test scope, which is what the old locals did. A Qt `init()` slot doesn't fit either, because the inputs come from QFETCH for each data row.

In the tests I construct the fixture as a const object and bind `dir`, `base` and `path` as const references. That way the rest of each test body, which still uses those names, compiles unchanged. In the first test I keep a `rooted` lambda that forwards to `made.rooted`, since later code probably calls `rooted` several times. In the second test the one remaining use can call `made.rooted(after)` directly. Because `dir` is now a const reference, I need to check that later code only calls const members of QTemporaryDir, such as `path()` or `filePath()`. The helper functions `touch`, `record` and `writeCatalogue` must be declared above the struct in the namespace. They already are, since the tests use them.

Behaviour must not change. Record names still start at 'A', the paths are the same, and touching happens before the catalogue is written. The existing data rows in both tests are the check: they should pass unchanged, with the same counts and the same `filesIn` results. No new test cases are needed. The struct is only there to make the shared fixture reusable.